At start-up the task counter (TaskNum) is only loaded when the loop over the option table reaches an option marked to come after it. If no entry carries that mark, the counter is silently never read. It should be loaded exactly once on every start-up, with any failure still reported under "TaskNum". Separately, the options dialog shows a stored "seconds" value that lies outside the allowed range, even though start-up rejected it. The dialog should show the value the agent actually uses.

Right now LoadOptions walks kOptions and calls loadTaskCounter inline, guarded by counterLoaded, the first time it meets a descriptor with afterTaskCounter set. That one trigger is the only place the counter is loaded, so whether TaskNum is read depends entirely on how the table happens to be marked. If nobody sets the flag, or someone later clears it, the counter is skipped and nothing reports it. I am pulling the try/catch into a local lambda that sets counterLoaded, calls loadTaskCounter and pushes a "TaskNum" problem with DetailOf(e) on FrameworkError. The loop calls it at the same point as before. After the loop, if counterLoaded is still false, I call it once more. This keeps the existing ordering wherever the flag is present and still guarantees exactly one load. In the fallback case any TaskNum problem ends up after all per-option problems, which seems acceptable. I also inline the single-use OutOfRange helper into LoadOne; the message text stays "值 … 超出范围". I add a comment that names the columns of the descriptor table, because its positional entries are hard to read.

The dialog needs the matching fix in ReadOptionsForm. A Seconds value outside low..high is rejected at start-up, so the agent keeps its in-memory number. The form should fall back to that number rather than display what is stored. Text options get their own branch, which keeps the in-memory text when the registry read fails.

Tests should cover two things. First, that loadTaskCounter runs exactly once, and that a throwing counter yields one "TaskNum" problem. Second, that a planted out-of-range tishi, for example -5, makes the dialog show the in-use 100 seconds as minutes.